The module bench (the replay and golden-render checks) has no way to cover modules that play sound files, such as LoopPlayer and Drums. A bench patch can set properties, but it cannot supply the wave files those properties name, so those modules render silence or are left unchecked. I want a bench patch to be able to declare the small, deterministic wave files it needs, so that a setting names a file by its bare name. The golden text should describe those files, and nothing should leak onto disk or into editor state after a render.

Right now `CheckResetReplay` and `RenderPatch` find the maker, build a contraption, apply the patch's settings through `ApplySettings`, and play blocks. `GoldenText` writes a header that records the maker and each setting. None of this knows about files. A setting like `File_0 = "kick.wav"` would resolve against whatever the sound-file document folder happens to be, and that would be nothing useful. So the test data (`TBenchPatch`) now carries a `Files` list of `TBenchWaveFile` descriptions. This file has to turn those descriptions into real files before the settings go in.

I'll use a small RAII class in this file. When `Files` is non-empty, it makes a fresh folder under the temp directory with `mkdtemp`. It writes each file there with `SKWaveOutFile`. It saves `SoundFilePaths().DocumentDirectory` and calls `SetSoundFileDocumentDirectory` with a path inside the new folder. The destructor restores the saved folder and removes the temp folder. I'm choosing a scoped object over setup and teardown code at each call site because every early return in those two functions (a failed maker, failed settings, a mismatch) still has to undo the global document folder. Otherwise one test could leave the next pointing at a deleted folder. A `Published` flag makes sure I only restore what I actually changed. Copying is deleted so the cleanup can't run twice.

Failures have to be reported, not thrown. Both checks return `testing::AssertionResult`, so the object keeps an `Error` and exposes `Status()`. The callers return it right after construction. A folder that can't be made, a `Channels` below 1, an output file that fails to open, or a short write all become a named failure that includes the maker name. I'm passing the document path as `Folder / "patch.skh"` because the setter probably takes a document path and derives its directory from it. That's worth a check against `SetSoundFileDocumentDirectory`. In `RenderPatch`, the files are created after `TPinnedTimeSeed` and before `MakeContraption`, so the contraption never sees the folder unset.

The sample content has to be deterministic and easy to describe in text. A file is either a constant `Value` or a ramp. In the ramp, channel 0 at frame i is (i mod 44100) − 22050, and every other channel is its negation less one. That keeps the stereo channels distinct, and `-ramp - 1` stays within int16 range for every ramp value. The rate is always 44100, which matches what the struct comment promises. I fill one interleaved buffer and write it with a single `Write` call, then call `UpdateHeader`.

Since the golden render now depends on those files, `GoldenText` must record them. For each file it adds one comment line with the name, format, channel count (with singular or plural "channel"), frame count, and either the constant value or the ramp rule. A reader of a golden file can then rebuild the input. Patches with no files produce exactly the same header as before, so existing goldens don't change.

For testing, the new LoopPlayer and Drums entries in the bench-patch list exercise this end to end. Their goldens should show the stretched stereo ramp and the kick at 0.375 with its retrigger. Beyond that, the replay check has to pass for both, which shows the files stay in place across `ResetAll`. After a run, no `sk-bench-files-*` folder should remain and the document folder should be back to what it was.